The map benchmark builds its list reply by copying each per-operation map into a value and then copying the list into the response map. That is probably not how the client builds the reply now. The benchmark should show the cost of building it by handing each container over, without copies or shared handles, so its numbers reflect the real path.

Today BM_Map builds a CVariantMap per operation and wraps it with CVariant(map), which takes a const reference. It then does response["Response"] = list, which goes through the const-reference assignment. Both probably share or copy the container handle, plus a map lookup through operator[]. The library now has rvalue constructors for CVariantList and CVariantMap that take the handle over, a push_back(CVariant&&), and CVariantMap::SetAt(std::string_view, CVariant). So the benchmark can move each map into its value, then move the list into a value stored under "Response". I use SetAt rather than operator[] with a moved assignment because SetAt is the entry point meant for storing a value under a key.

This needs <utility> for std::move. The comment has to say that the containers are handed over rather than shared. After a move, map and list are left without a container. That is harmless because map is local to each loop turn and list is not used again. DoNotOptimize on response.size() still keeps the work alive.